Importing functions is too tied to the SQLite storage code: the importer decides on its own how records get written. Callers such as the CLI `functions` command should choose the writer, so the import logic can be reused and tested without that storage, while imports still behave as today.

Today `Cli::functions` opens the file and throws `Recusada` if it can't be read. It then builds `ImportarFuncoes` from `s.dm.banco()` and a lambda that forwards to `ProximosIds`, and reports `r.importadas`. The importer is probably still writing rows through SQLite-specific code inside the core module. That is the coupling I want to break. Once `ImportarFuncoes` takes the writer from outside, this call site stops compiling until it passes one. The same is true of the other `importar` helper that builds the importer from `dm->banco()`.

I'll pass a factory, `CriarGravadorFuncoes` from the data layer's `GravadorFuncoesSQLite.h`, rather than a ready-made writer object. The importer already receives the database handle, so it can probably build the writer itself when it needs one. I need to check that the factory's signature matches what the constructor expects. The file-open check, the `Recusada` message and the "%1 funções importadas." output should stay the same. A test should confirm the CLI still reports the same imported count through the SQLite writer. A core test should also run the importer with a fake writer factory.